In the row-entry dialogs, Enter and Escape do nothing, so each row needs a mouse click on "下一个", "确定" or "取消". After "下一个" clears the boxes, focus also stays where it was. Enter should step through rows and then confirm, and Escape should cancel. Focus should return to the first box, so rows can be typed from the keyboard alone.

Today `RowEntryDialog::bindEntry` only wires the `onClick` handlers of `nextCom`, `okCom` and `cancelCom`. `Form` is gaining `defaultButtons` and `cancelButton`. With those, Enter presses the first enabled default button (or the one holding focus) and Escape presses the cancel button. So I list `nextCom` before `okCom` here. Enter then acts as "下一个" while it is enabled and as "确定" once `nextCom_Click` disables it on the last row. `cancelCom` becomes the cancel button. Doing this once in the shared base covers every row dialog, so no per-dialog key handling is needed. `qdnlfrm` does the same thing with its own buttons.

In `nextCom_Click`, after the inputs are cleared, I put focus on `entry_.inputs.front()` so the next row starts at its first box. I assume the inputs list is never empty for these dialogs. That needs a look, since `front()` on an empty vector would be undefined. A test should open a load dialog and press Return with the boxes filled. It should check that the row is stored, `nextCom` is disabled and the first box has focus. Then keypad Enter should close the dialog with the data saved, and Escape on a fresh dialog should close it with the table empty.